Several source files have drifted from the project's formatting style. Some lines run well past the usual width, trailing comments are padded to odd columns, one include block is out of alphabetical order, and one initializer is split where it would fit on a single line. Each new edit then picks up unrelated whitespace churn, and reviews get noisier. I want these files brought back to the consistent house style, so that later diffs show only real changes. Nothing the program computes or draws may change, including figure layout, colours, text placement and test expectations.

In the figure layout code, `LayOutFigure` has three statements that run past the column limit. These are the `reference_width` sum, the `std::max` that widens `right` when a colour bar is present, and the `bar_label_x` sum. The trailing comments on `kPad` and `kRowGap` are also padded to a wide column instead of the usual two spaces. Other files show the same drift. `MapColour` is a one-line body that is too long. `DrawText` has a long nested conditional. `<cmath>` comes before `<algorithm>`. Several test assertions and range-for loops overflow the limit, while the `kSquareField` initializer is broken across lines even though it fits on one. The limit looks like about 120 columns, judging by what fits and what does not. The cause is simply that these lines do not match what the formatter produces.

I'll reformat mechanically with the project's formatter and not hand-wrap anything. Hand-wrapping would drift again and wouldn't agree with how the tool breaks things like the nested ternary in `DrawText`, which it aligns on the `?` and `:` columns. So I accept whatever the formatter produces: continuation lines indented four spaces, arguments moved onto the next line after `std::max(`, and short bodies expanded to their own lines. I won't rename anything or restructure the arithmetic, even though the `right` expression is awkward. That would mix a real change into a whitespace-only one.

The main thing to watch is that every expression keeps exactly the same tokens and order. The layout sums add up pixel offsets, and a dropped term or a moved parenthesis around `Up(...)` would shift the figure silently. Reordering the includes is harmless because the headers are independent. No new test is needed. The existing layout and output tests, such as the SVG path checks and the colour bar position checks, should pass unchanged, and that confirms nothing moved. A formatter check in CI would be worth a look so this doesn't creep back.